When multisampling is on, the composite pass puts the light field behind the resolved geometry colour, so a splat in front of geometry that fully covers the pixel is hidden or dimmed. The light field should lie over the colour exactly as it does without multisampling.

In the multisampled case the composite currently computes colour + (1 − coverage) × (light field + (1 − alpha) × background). The light field only shows through the part of the pixel that the geometry leaves uncovered. That is the wrong order for splats that sit in front of the geometry. The non-multisampled case already puts the light field on top, which is what the test's name, LightFieldLiesOverTheColour, says should happen. I want the multisampled path to match it: first resolve the colour against the background by coverage, then put the light field over that result, giving light field + (1 − alpha) × (colour + (1 − coverage) × background).

The shader or pass code that does this blend still needs to be found and reordered; I expect the change there is small. The expected value for the multisampled row in this test changes to match. For a pixel the geometry covers, the red and blue channels should now equal the non-multisampled case, and green picks up the background term under the splat's (1 − alpha). The comment on that row should explain the order, so nobody flips it back.